In the table designer, swapping two columns' names by typing straight into the column grid breaks the index, primary-key and foreign-key definitions. After the first rename both rows briefly show the same name. The slots then follow the wrong column, and the script drops or rebuilds keys and indexes it should only rename. Swapping names in the grid should give the same result as any other rename. Every index and key slot should stay with the column it belonged to, so that the generated script only renames the columns and leaves the indexes and constraints alone.

Today SetColumnValue renames the column in the index and foreign-key slots as soon as a new field_name lands. It takes the name the row held before and the name it holds now, and calls RenameSlotColumns for both DesignKind::Index and DesignKind::ForeignKey with that one-entry map. This is fine for a plain rename. For a swap it goes wrong. Renaming NAME to NOTE while a NOTE column still exists makes every slot that named NAME say NOTE. Now the slots that meant the original NOTE and the ones that meant the renamed NAME cannot be told apart. When the second row is renamed NOTE to NAME, all of them move to NAME. The index on the original NOTE ends up on the wrong column, or the two collapse together.

The cause is that the slots move to a name while it is still ambiguous. A rename should reach the slots only when the name identifies exactly one column. So I want each renamed row to remember the name the slots still hold it by, in a new hidden slot_name field in the column dataset. The first rename of a row stores its previous name there, and only if slot_name is empty, so chained renames keep the original. A helper, followRenamesInSlots, then checks the whole grid. If any row carrying a slot_name has an empty name, it waits. If two rows share a non-empty name, it also waits. Otherwise it builds one map from held name to current name, clears the held names, and applies the whole map to both slot kinds at once. The swap then becomes a single simultaneous map, NAME to NOTE and NOTE to NAME, and each slot lands on its own column's new name.

I considered renaming through a temporary name at the moment of collision, which is what the script generator already does with ALTER COLUMN ... TO TMP_NAME. But the slots are design data, not statements. A batch applied all at once avoids inventing names. A row whose held name equals its current name, renamed away and back, needs no entry in the map but still has its held name cleared. DeleteColumn must also run the check, because deleting one of two rows that share a name resolves the clash.

While a rename is pending, whatever reads column names to match slots must use the held name. FlagKeyColumns compares against key_columns, and SyncPrimaryKeyIndex collects the flagged columns. Both should go through slotName, which returns slot_name when it is set and field_name otherwise. Otherwise a key column in mid-swap would lose its key flag, or the primary key would pick up the other column.

Slots loaded after the grid was edited take their names through followColumnRenames, which today uses ColumnRenames. Those later-read slots must agree with the ones already loaded, so they need the held name when there is one. I'll split ColumnRenames into a shared renamesSinceBaseline with a flag. ColumnRenames keeps its meaning from old name to current name for the script's ALTER COLUMN ... TO. A new SlotColumnRenames substitutes slot_name from the delta row when it is non-empty. The header comments on SetColumnValue and on the new method should say this. createColumns gains the field, and its comment should explain it.

Tests should pin down the swap in two ways. One drives SetColumnValue directly: swapping NAME and QTY should produce only the three ALTER COLUMN ... TO statements and no index rebuild. The other types through ColumnGridModel so the transient duplicate really appears. It should cover an index with a unique constraint, a primary-key column swapped with an indexed one, and a foreign-key column swapped with an indexed one, and check that the data and the constraints survive the round trip.